A password file given to publish works when it is a regular file, but a password manager usually hands the secret over as a pipe, for example a /dev/fd path. That path should work too, with the first line taken as the FTP password.

The existing test sets context.passwordFile to a regular file in the test directory and checks that its first line reaches the FTP login as "ftp secret". A pipe behaves differently. It has no meaningful size, cannot be seeked, and can be read only once. If the reader checks that the path is a regular file, or sizes its buffer from the file's length, a /dev/fd path probably fails or yields nothing. I still need to look at how publish reads the file. The fix is probably to read it as a plain stream up to the first newline, without stat-based checks that reject anything that is not a regular file.

The test opens a pipe, writes "piped secret\n" into it, and points passwordFile at /dev/fd/ plus the read end. It then calls Publish and checks the offered password. The write end stays open while the command reads, so the reader must stop at the first newline and not wait for end-of-file. The test pins that down, and it also checks that the trailing newline is dropped. It closes both ends after Publish returns.